List forms share one global query and one set of global list settings: the table, key column, sort direction and where-clause. Whatever one form leaves behind carries into the next form that opens. For example, after the box-scan sweep list is refreshed newest first, the plan order form can open with its plans in the wrong order instead of by serial number. Each form should keep its own list and its own list source, so that opening or refreshing one form never changes how another lists its rows. The tests should check this per form.

Today the plan order form and the dictionary and box-list forms all fill the single shared query from the data module, DM().qryOpenDs(). They describe what to list through global state in Shared(): CurTableName, CurKeyColumn, CurOrderDir, CurWhere and CurWhereParams. The plan order test proves the form was set up by reading those globals back, and its clickPlan helper walks the shared query. The dictionary test even seeds CurOrderDir with "  DESC", commented as "left by another form: the list keeps it". In that case the earlier test expected "B" to come first after a refresh.

That is the bug. Sort order and selection belong to whichever form ran last, not to the form on screen. A scan form that lists newest first leaves the descending order in place, and the next form inherits it. I want each form to own its list model, reached through form.list(), and its own list source, reached through form.listSource() and exposing at least a table and an orderColumn. Setting defaults again on every open would still leak a where-clause or order the moment anything forgot to reset it. Giving each form its own list, with the grid bound to that same model, rules the leak out by construction.

In this test file, the constructor test should check listSource().table is "dict_jhgl" and orderColumn is "流水号" rather than the globals. It should also check that grid()->model() is the form's own list. clickPlan should search form.list(). The find-dialog, dictionary and box-list tests move the same way: they drop the Shared() seeding and pass the caller's own source and list instead. The dictionary test should now expect "A" first, sorted by its key.

The new regression test inserts JH0001 and JH0002. It then builds a Tfmunitsweep BoxListForm in an inner scope and calls refreshList(), which is what makes the list newest first. Only after that does it open PlanOrderForm. The test finds the 计划单号 column by header so it does not depend on column positions. It asserts there are 2 rows and that row 0 is JH0001, so any leftover descending order would fail the test.